Opening a DBF or shapefile read-only goes through shapelib's default unbuffered file I/O. Large attribute tables and geometry files are therefore slow to scan. Read-only opens should use buffered reads so that scanning them is faster. Writable opens and their behaviour must stay exactly as they are.

Right now open_dbf calls DBFOpen with "rb+" or "rb" depending on writable, and the shapefile open_checked calls SHPOpen the same way. Both get shapelib's stock hooks, which go straight to small fread/fseek calls. Reading a table record by record, or walking shapes, pays a system-level read for each one. Shapelib's DBFOpenLL and SHPOpenLL take an SAHooks struct, so I can supply hooks that buffer reads without touching the library.

I'll add a shared buffered_read_hooks() in data/buffered_reads.h that returns an SAHooks, and use it in both places, but only on the read-only path. Writable handles keep DBFOpen/SHPOpen with "rb+". Mixing a read buffer with writes and seeks would invite stale data, and read-only is where the speed matters. The hooks struct is a local passed by pointer; I still need to check whether shapelib copies it into the handle or keeps the pointer, because if it keeps the pointer the local must not be used after the open returns. Tests should read a multi-record DBF and a shapefile through both paths and compare the values and geometry. They should also check that a writable open still round-trips an edit.